The stall tests cover a server that stops answering after the login and a SQLite file whose write lock another program holds. They do not cover a PostgreSQL server whose processes stop mid-session, as a hung server or a broken network leaves them. They also never check what a stall leaves behind. The desk should meet a stopped PostgreSQL server the same way. A kept connection that has gone dead must not hang the next search, which should still find the member in time. A statement on the stopped server must end at its bound. No delivery may be recorded. No thread or socket may be left in the process afterwards.

Today the stalled-server test points the desk at the TDS responder with a one-second command timeout. It checks that the search ends within `endsInTime`'s 20000 ms, that Command4 is enabled again, that the pointer is back to default, and what the reports hold. After the delivery into the error, it checks that the next search releases the stalled connections in time. It never looks at what the stall costs the process. A search can end on time and still strand a worker thread or leave a socket open to a server that will never answer, and nothing would catch that.

So I want a measure of threads and sockets. On Linux the thread count is the number of entries under /proc/self/task. For sockets I read each link under /proc/self/fd and count those whose target starts with "socket:". On Windows the helper returns an empty pair, since these tests run on the build machine only. I take the measure before the stalled search, or after it once the desk has settled. I compare afterwards with QTRY_COMPARE rather than a plain compare, because threads and sockets probably wind down a little after the click returns.

For PostgreSQL, the realistic stall is not a shut-down server: a clean shutdown closes the sockets and the desk sees an error at once. Instead I stop the backend processes with SIGSTOP. I find them through pg_stat_activity on the test database, leaving out the fixture's own connections taken before the first search. The danger is a test that fails or crashes while they are stopped. A server with stopped processes cannot even be stopped, so it would wedge every later run. I therefore start a shell first that waits on its standard input and then sends CONT to the pids. I send SIGSTOP only once that shell has started. Closing its input, in the destructor or when the test process dies however it dies, lets the backends go.

There are two cases, kept in separate rows. In the first, only the processes behind the first search's connections are stopped. A second search is run before stopping them so those connections are the ones kept for the next search. That search must not stall on them: a check of a few seconds should find them out and a fresh login replace them. It must finish under 15000 ms with no report and with FXNome showing Ana. In the second case every backend is stopped and a delivery is attempted. It must end on the error path, and a later search must leave Command2 enabled.

In both rows, threads and sockets must return to where they were before the stop. Once the processes run again, every stopped backend must end. That happens only if the desk really closed its side of their sockets, so the pg_stat_activity count without them must equal the full count, within 10000 ms. tbVelunas must hold no rows, so nothing was recorded.

The test asks for behaviour the desk code probably lacks today: a bounded check on a kept PostgreSQL connection before reuse, and closing the sockets of connections abandoned after a stall. That code still needs a look. The same measure also goes into the existing TDS test, on both branches.